The registration chain tests wait for asynchronous work by spinning the main queue in fixed-count loops with short timeouts, such as "drain 20 times" or "up to 1000 tries, stop after three quiet rounds". These loops never report when they run out. A test can then move on before replies have been delivered and pass or fail for timing reasons alone. Waiting should instead end when the queue and transport are actually quiet, and a test that never gets there should fail loudly rather than fall through. The sign-in chain tests have the same problem.

Right now `settle` calls `mainQueue->waitAndDrain(5)` up to 1000 times. It counts consecutive quiet rounds, and a round is quiet only if nothing ran, the transport is idle, nothing is parked and the host has ended at least once. If those conditions never hold, the loop just runs out and the test carries on. `settleUntilParked` works the same way: it spins until `parked() >= n` and then does five more blind drains. Several tests add their own loops on top, like "20 drains" after releasing a held reply or "wait until terminated". The counts are guesses, and when they fall short nothing says so.

I want two shared helpers with an explicit end. One runs the queue until a predicate holds. The other runs it until nothing is left to deliver except held replies. Each returns whether it succeeded, and the fixture wraps them in `ASSERT_TRUE`, so a wait that never finishes becomes a failure. The new `settle` only asks that the transport be idle. It no longer requires `endedCount() > 0`, because some tests destroy the chain on purpose so it never ends, and others check `endedCount() == 0` after a partial release. It also drops the "nothing parked" condition. Held replies are something the test controls, so settling has to work while they are still held. `settleUntilParked` becomes "run until n are parked, then settle, then assert exactly n". That replaces the five blind drains with a real quiescence check, and it also catches an extra request being parked late.

The ad-hoc loops in the test bodies then turn into `settle(*a)`. In the finish-page test, the wait for `terminated()` can go away, because `settleUntilParked` now settles fully before the page and terminate checks. After releasing a reply to a destroyed chain, `settle` makes sure the late reply was really delivered before we assert that nothing more was sent. Before, twenty drains only probably covered that. The sign-in fixture gets the identical change so both suites behave the same way.

The tests themselves pin the behaviour down. A destroyed chain must send nothing and show nothing once its late reply has definitely been processed. The finish page must appear while the terms check is still parked. One thing still needs a look: `ASSERT_TRUE` inside a helper only returns from that helper, not from the test body. A failure will still be recorded, but the test keeps running afterwards, which is acceptable here.